The project's headers are indented with two spaces inside structs and classes, and access specifiers sit one space in. This doesn't match the four-space style the team wants, and long declarations run past the line width. The release-feed header for the update check should follow the project-wide style: four-space member indentation and long signatures wrapped within the column limit. Nothing about behaviour should change. The point is that the headers read consistently and stop producing churn whenever someone runs the formatter.

The update-check header declares ReleaseInfo with Version, Notes, URL, Downloads and DownloadURL(), all indented by two spaces. It also declares fetchRelease, whose declaration spans two long lines carrying the client, the URL and a timeout that defaults to net::kUpdateCheckTimeout. At the end comes the json::Record specialisation that maps the "version", "notes", "url" and "downloads" fields. None of this is wrong as code. It just follows the old two-space layout. The other headers in the project (the HTTP types, the service class, the recorded-request struct, TokenResponse) are moving to four-space indentation with access specifiers at two, so this one has to move too, or it will be the odd one out.

I'm re-indenting only. Member declarations and the Record's name and fields go to four spaces, and the continuation of the fields tuple shifts to match. The fetchRelease declaration is too wide once it's aligned with the opening parenthesis. So I'm breaking it after the open paren and putting the parameters on indented continuation lines. The alternative would be to keep the alignment style and squeeze the return type. Breaking after the paren is what the formatter does elsewhere in the project, and it keeps every line within the limit.

No identifier, default, comment or field name changes. The JSON keys and the kReleaseBodyLimit constant stay as they are. Because it's formatting only, there's no new test to write. The existing update-check tests only need to still compile and pass, and a formatter check over the header should report nothing left to change.